Two test fixtures each carry their own copy of the code that inserts a draft row into Checks: merge the default columns with per-test overrides, then build and run the INSERT. The copies can drift apart. Both fixtures should share one implementation while keeping the same behaviour.

In this fixture, the draft-seeding helper copies `fields` over the default `row`, takes a fresh id from `++m_lastId`, and builds the column names, "?" placeholders and values. CheckID comes first, followed by the map's keys in order. It then runs the INSERT through `m_db.execute`. Another test fixture holds a near-identical copy that differs only in its defaults. The duplication is the real problem: any fix to how drafts are seeded has to be made twice.

I'll move this into a shared function in the `vellora::test` support code, next to `engineErrorOf`. It takes the connection, the id, the defaults by value so it can merge into its own copy, and the overrides. The header only needs a forward declaration of `Connection` plus `QVariantMap`. Each fixture keeps its own defaults and id counter and calls the shared function. Overrides must still win over defaults, and the column order must stay the same. Existing tests that read drafts back should pin both of these down.